The heap's explicit root stack and its collector accept misuse silently. A native that pops a root out of order, or pops one it never pushed, corrupts the root set without any error. Code that allocates or starts another collection while a collection is running goes unnoticed until something breaks far away. Debug builds should catch both mistakes at the point where they happen. Callers that pop a root should have to say which value they expect to pop.

Right now push_root appends to explicit_roots_, and pop_root just calls pop_back with no check. A mismatched pop looks fine at the call site. It only shows up later, when a value that should be held gets swept. I'll make pop_root take the value the caller expects and assert that the stack is non-empty and that its top is that value. Making the caller name the value is what lets the check happen at the faulty pop itself. A depth count would not tell which push was unpaired. The parameter is unused when asserts compile out, so it gets [[maybe_unused]]. Every caller has to change, including the heap tests, which pop the `kept` and `container` values they pushed. Other native call sites probably need updating too.

For reentrancy I'll add a collecting_ flag. make asserts it is clear, and collect asserts the same on entry. collect sets the flag through a small RAII guard, so the flag clears on every exit, including when allocating the mark stack fails or the out-of-memory throw fires. While in collect, I'll build the out-of-memory message from max_live_bytes instead of a hard-coded 12 GiB. Tests should pin down paired pops, and that a collection which throws leaves the heap usable afterwards.